Two camera tests in this file each set up every stadium by hand, and the setup is copied from one to the other. That covers the stage aliases, the camera cast and its settings, the level world, the layout and the camera target, plus the teardown that clears the target and flip, unloads the world and detaches it from graphics. The restart-view test also keeps a failure tally that it prints to stdout even though each failure already reports through EXPECT_TRUE. I want the per-stadium setup and teardown written once, so a new stadium-wide camera check is easy to add. I also want the tests to stop writing ad-hoc console output.

Right now both tests in this file open the same way. Each fetches test::SharedStage and asserts it is non-empty. Each loops over kLevelCount levels, building a StageAliases for the theme folder, a Cast named "cameras" with its loaded cameras, the settings from "<PP>cameras.txt", a TBWorld loaded from the level BSP, and a StadiumLayout from LayoutFor. Each then points the camera target at a Taker. After the checks, both undo the same state: SetCameraTarget(nullptr), SetCameraFlipped(false), world.Unload(), and clearing the world on RwGraphics. The following-camera test and the restart-view test differ only in the middle. The restart-view test adds a `failed` counter and prints it with std::printf at the end.

That counter adds nothing. Every failing view already goes through EXPECT_TRUE with a message naming the folder, the situation, the camera and the numbers. The printf only puts an untidy line in the test output. I'll drop it, and with it the cstdio include.

To share the loop, I'll write a free function that takes the Taker and a std::function called once per stadium. It hands the body a small struct holding the folder, a reference to the cameras and a reference to the layout. The loop keeps ownership of the cast, world and aliases, and runs the teardown after the body returns. A test fixture with SetUp and TearDown would suit a single world, but not iterating over all levels inside one test. A macro would hide the control flow. The struct holds references, which are valid only for the duration of the callback, and I'll note that in a comment. The Taker stays with the caller, so a test can move it between views, as both do now.

The ASSERT macros are a catch. An ASSERT inside the helper returns only from the helper, which is fine because it returns void and stops the rest of the levels. The restart-view body has ASSERT_NE(control, nullptr). Inside the lambda, that failure returns from the lambda only. The helper then still clears the target and unloads that level's world before moving to the next stadium, so later stadiums still run. Before, that assert aborted the whole test. I think running the remaining stadiums is the better behaviour. I'll write down that the meaning of that assert changes.

A failed ASSERT in the helper's setup, such as a world that won't load, now returns early without the explicit teardown. The old code behaved the same way, so nothing gets worse, and the TBWorld and Cast destructors still run as the frames unwind. The teardown clears the flip because the restart body can set it. Keeping that unconditional inside the helper means no body has to remember it.

The tool side is doing the same tidy-up: the views shot moves its sink, folder creation and stadium run into a shared RunInStadiumInto. This test needs no changes for that. I'll just check that nothing here relied on ConsoleSink or the removed printf.

For checks, both tests should produce the same expectations per stadium as before, and failure messages should still carry the folder. After each level the camera target must be null and the flip must be false, so one stadium's state doesn't leak into the next. A missing camera name should fail only that stadium and not skip the others. I'll run the suite to confirm the following-camera and restart-view results match the current ones.